The end-to-end autopilot log cannot show whether every customer got served, or which foods each paying customer received. The end-game test should be able to check that no customer left unserved, including those who ordered foods that machines make.

Right now NotePayments walks each customer's order. It builds a served flag from every item's IsDone and pushes each food's cost, or 0 when FindFood finds nothing. It keeps a Payment only when the whole order is served. An unserved customer leaves no trace, so the log can't tell "nobody was lost" apart from "customers came and went unpaid". The costs alone also can't say which items were machine-made. I want to record the item names in a foods list, pushed in step with costs so the indices line up even when a food isn't found. I also want a counter for customers whose orders weren't served.

Both fields belong in Payment and PilotLog next to the existing ones. The end-game test should expect customersLost to be zero. It should also count payment foods that appear in the fixture's machine list and expect that count to be above zero. That proves machine-made orders really were served, not just skipped.